When memory runs out, the drawing layer does not tell callers what went wrong. Selecting a draw target can fail only as a yes/no, so text, image loading and blits report BadCall even when the real cause is a failed allocation. A deferred-drawing record whose band tables cannot be allocated also needs to keep producing the same pixels as direct drawing. Callers should get NoMemory when an allocation fails, and tests should be able to fail every allocation the screen, draw targets and recorder make.

Today `selectTarget` returns a bool, and every caller turns false into its own result. `drawText` and `loadBitmap` give back BadCall, `putImage`'s `fail()` always records BadCall, and `drawLine` and `clearScreen` just return. A row-table allocation failure therefore looks exactly like a bad image header. I am changing `selectTarget` to return a `LoadResult`, so a failed allocation comes back as NoMemory and a non-image header comes back as BadCall. Callers will pass the code through unchanged. `fail` gets an optional reason, and `destroyImage` compares the result against Ok.

The failure hook `failNextAllocations` needs to reach the screen, target and recorder memory as well as image blocks. It also needs a `succeeding` count, so a test can let the first N allocations pass and fail the next one. In this file, the existing `selectTarget` expectations in the pages test switch to comparing against `LoadResult::Ok`.

I am adding a test that reopens the screen and then fails every allocation. The deferred record cannot get its band tables and so has to fall back to drawing shape by shape. `expectRecordedMatchesDirect` must still match direct drawing in that state. The test turns failing off at the end with `failNextAllocations(0)`. The screen is reopened first so that the band tables are not left over from earlier frames and the allocations actually happen. I still need to check that the fallback path itself allocates nothing.